Emulated boards that carry a Si5326 clock chip have no way to say what reference frequency feeds the chip or how the channel's line rate relates to the chip's output. Without those two facts, the emulator cannot derive a channel's rate from the clock the host programs. The host tools also have nothing to plan against. Each board config should be able to state both facts and get sensible defaults when they are left out. Values the real chip could not accept should be rejected when the emulator is built.

Today the BoardConfig holds pllBInputMHz for the Si5346-style PLL B. The header comment documents it as a config key. Nothing describes the Si5326 side. What is missing is the chip's input (CKIN1) and the ratio between the line rate and the chip's output. Once the host programs a Si5326, the board probably needs both to turn the chip's lock into a line rate. I am adding two doubles next to pllBInputMHz: a reference in MHz and an output ratio. Their defaults, 125 MHz and 64, sit in named constants and are explained in a comment. Keeping the defaults as constants rather than literals lets other code, such as the board or tests, refer to the same values. With those defaults, 161.1328125 MHz times 64 gives 10.3125 Gb/s. I am also documenting both keys in the example config comment.

The config loader needs a field reader for each new key. boardConfigProblem must refuse a reference outside the Si5326 input range of 0.002 to 710 MHz, and a ratio that is not above 0 or is above 1000. Both checks use negated comparisons so that NaN is refused as well. The board passes the reference to its clock chips only on Si5326 boards. Tests should confirm that both keys reach the config from a file. They should also show that a reference of 0, 0.001 or 711 throws, that 710 is accepted, and that a ratio of 0 throws.